Italic text does not lean when the face it is drawn in has no italic style of its own. Monospace text (Courier) and Chinese characters, including those set in a Latin family such as Helvetica, come out upright, so emphasis vanishes in exactly the places readers expect it. Browsers slant such text artificially, and pages drawn here should look the same. The wanted outcome: text asked for in an italic font visibly leans to the right wherever the face has no italic, while upright text in those same faces stays straight.

Asking for "Courier-Italic", or for italic Chinese in Helvetica, probably resolves to a face that has no italic variant and is then drawn with an identity transform. The request is quietly dropped. Latin Helvetica has a real italic, so the gap only shows where the face lacks one. The monospace face and the Chinese face reached for ideographs are the clear cases. The drawing path needs to notice that the resolved face does not match the requested slant and apply a shear, as browsers do. The exact place where the face is resolved and the text drawn still needs a look.

I want the test to check what ends up on the page, not a font attribute, because a flag saying "italic" is worthless if nothing leans. The test draws dark text on white in a small context at scale 2 and samples every half point. A first pass finds the top and bottom rows that hold ink. A second pass splits the ink at their midpoint and compares the mean x of the top half with that of the bottom half. A vertical stroke gives a lean near zero, and a sheared one gives a few points. A single upright bar is the cleanest glyph for this, so I use "|" for Courier and "丨" for the Chinese cases, covering Courier with both and Helvetica with the ideograph.

The test should pin both directions. The plain font must stay within 0.5 of zero, so the slant is not applied everywhere. The "-Italic" name must lean by more than 1.5 points. If a glyph draws no ink at all, the lean is reported as zero, so the italic expectation fails rather than passing silently. I add a SCOPED_TRACE naming the font and text so a failure says which case broke. Because the cases are pairs, the test needs `<utility>` for `std::pair`.